When a saved future-value file is opened, the starting day it displays is whatever weekday text the file holds. A damaged or hand-edited file can therefore show a day that does not match its starting date, or a day that does not exist. After a file is read, the starting day should always be the weekday of the starting date. The file's stored text should not matter. Separately, the "refused with nothing changed" checks are written out by hand in each series test. They should be shared, so every calculator's damaged files are checked the same strict way.

Today TcbFV's starting day comes back from the file as stored text. The starting date is also in the file, so the two can disagree. The weekday is derived data, so I want the buffer to recompute it once a file is accepted. TcbFV gets a FileTaken step that calls ShowWeekday on its data. I don't reject a file whose day text disagrees. The date is what the schedule depends on, and the day is only a display of it, so overwriting is kinder than refusing. Whether other series buffers also store a weekday still needs a look.

The test should pin down that the stored text is really ignored. I take a saved file and overwrite the starting-day field at byte 66 with a length byte of 8 followed by "Blursday", a name no date produces. The read must succeed, and StartingDay must come back as "Monday", the weekday of 1 January 2001. A plausible but wrong weekday would prove the same point less clearly. The invented name also guards against the read quietly keeping the text when it can't be parsed.

The damaged-file test in this file repeats a loop that also exists, in a weaker form, in the PV test. That loop makes a fresh buffer, reads each bad file, and expects false, unchanged data, no schedule, and exactly one "Version Mismatch" message. The PV loop never checked the message. I'll move the loop into the SeriesTest fixture as ExpectEachRefused, taking named DamagedFile cases, so each failure still reports which case broke. The FV cases stay the same ten. The PV test moves onto the helper and gains a few more cases, such as another version, a compounding past "Simple", one period, and a row's date. The helper takes an initializer_list, so the shared header needs that include.